A binlog name that comes from the shipper's claim step or from the binlog walk's output is trusted as-is today. Yet that name later goes onto the receiver's command line. A malformed value, such as several names, embedded newlines, or arbitrary text, should be refused with a clear error and not passed on. The primary's binary-log listing should get the same check.

Right now ParseEnsure trims the "local" step log and, if it is not empty, uses it as out.Start. It also marks it as Purged when the server lacks it. Nothing checks that the trimmed text is a single binlog name. parseWalk behaves the same way: it only fails when newest is empty or end is negative, and otherwise returns whatever newest holds. Both values flow onward into the receiver's invocation. Text with multiple names or stray lines would then end up on a command line.

I'll reject bad values where they are parsed, using the shared isBinlogName check that parseBinlogServer now also uses. That keeps "what a binlog name is" defined in one place. An empty local still means "nothing", so the check applies only when local is non-empty. Error messages quote the value cut to kDockerErrLimit so that long junk stays bounded. Tests should feed a multi-line or non-name local log and a walk whose newest is not a name, and expect failures. A valid name should still parse as before.